Every window command that can fail repeats the same steps: check the result, show the file error, then stop. A refused name is also shown as a raw string through a separate message, not as a file error. Failure reporting should be one uniform step, so that commands read plainly and all failures appear the same way.

Today Messages offers only fileError, which takes a FileError. Form3 wraps each Status or Result in its own if block that calls fileError and returns. Name refusals come back as optional QString and go through inform under a local kErrorTitle. Now refuseCatalogueName returns optional FileError, and failures carry a kind plus quoted parts instead of a message. That means every failure can go through fileError, whose words come from failureText(). So I am putting the check-and-show step on Messages itself. A template failed() takes any Result<T>, and an overload takes optional<FileError>. Each shows the error only when there is one and returns true when something failed, so a caller can write "if (failed(...)) return;".

Since the template takes a Result<T> and the overload takes std::optional<FileError>, which needs the full FileError, the header must include storage/fileresult.h rather than forward-declare FileError. It also needs <optional>. Tests should check that a success shows nothing and returns false, and that a failure or refusal shows exactly one error under "Ошибка" and returns true.